Passing a NumPy array of float32, or a float64 array that is not C-contiguous (a slice with a step, a transpose, a column taken from a wider array), falls back to converting one Python number at a time. That is slow on large inputs. Even a fast read copies every point into its own vector before any work starts, so memory use grows with the input. I want such arrays read directly, with the same values iteration would give. I also want large point sets handed over in pieces, without a full copy and without holding the interpreter lock while a piece is read.

Today `extract_number_vector` and `extract_vector_vector` try a `DoubleBuffer` of one or two dimensions. If it is usable, they copy straight from its data pointer, building each row of the two-dimensional case from a pointer range. Otherwise they `collect` by iteration, and text items are refused by the inner conversion. The buffer side now becomes `FloatBuffer`. For NumPy arrays and array.array it accepts any strides and widens single-precision items. Memoryviews are still taken only when contiguous. So this file has to stop assuming a dense pointer and read through the buffer's `read_row` and `read_items`.

A whole-input copy is still the wrong shape for prediction over many points. Each point becomes its own heap-allocated `Vector`, and the conversion runs under the interpreter lock. I want callers to pull points in blocks. They should convert up front whatever needs Python, then read each block with the lock released.

I'll add `PointBlocks<T>`, for T of double or Vector, matching `extract_sequence<T>`. Its constructor calls `require_sequence` and then tries a `FloatBuffer` with one dimension for numbers or two for vectors. If the buffer is usable, it keeps it and takes the size from `extent(0)`. If not, it iterates the whole input, still under the lock, through the same helpers the plain conversions use. `block(begin, end)` serves the iterated case as a subspan of `whole_`, with no copy. In the buffer case it reads into `block_`, which keeps the memory of its inner vectors from one call to the next. That is why `read_rows` resizes in place rather than building fresh vectors. Reading the whole buffer into a vector once would be simpler, but it brings back exactly the copy I want to avoid. The header only forward-declares `FloatBuffer`, so the destructor is defaulted here and both specialisations are instantiated explicitly in this file.

On edge cases: the unusable buffer is released before iteration runs Python code, as `extract_sequence` does, so no buffer is held while arbitrary code runs. `common_length` returns 1 for numbers. For a buffer of vectors it returns `extent(1)`, even when there are zero rows. For iterated vectors it returns none when the input is empty or the lengths differ. A span from `block` is good only until the next call, and callers must respect that. Keeping the text refusal inside `iterate_vectors` preserves the current error for string items.

Other places need work too. The header declares the class, and the buffers file gains strided and float reading. The predict and gradient paths, whose docstrings now mention `out=None`, probably move to `PointBlocks` so they can drop the lock between blocks. Those callers, and how they use `common_length` to check shapes, still need a look.

Tests should pin down several things. A float32 array, one- and two-dimensional, should convert to the same doubles as converting `tolist()`. Strided inputs such as `a[::2]`, `a.T`, or a column slice should match their list forms. A non-contiguous memoryview should still be converted, through iteration. Blocks read over several boundaries, including an empty range, should reproduce the whole. `common_length` should be checked for ragged, empty and regular inputs. A `PointBlocks` should raise exactly what `extract_sequence` raises for text, non-sequences and bad items.